When a process forks after the shared mutex table is built, the child locks and unlocks mutexes under its parent's process id. Once the parent exits, a slot held by the child looks free and another process can take it. Each process should own its locks under its own id.

Today lockMutex refreshes m_pid from getpid() only when the index is VARDEX_RESET. Every other lock uses whatever m_pid already holds, and that value is inherited across fork. A forked child therefore writes its parent's pid into the slot through Cas(i, 0, m_pid.load()). Liveness checks on the stored owner would then treat the slot as abandoned once the parent is gone, even while the child still holds it. I'll refresh m_pid from getpid() on every lockMutex call, not only on reset. This costs one syscall per lock and needs no fork hook.

unlockMutex has the same problem. It releases through Cas(i, m_pid.load(), 0), so a child whose m_pid is stale would release the slot under its parent's pid and would still Post. It gets the same refresh before the compare-and-swap. The early-return paths keep their current behavior, since they return before m_pid is touched. A test should fork after the table is built, lock in the child, end the parent, and check that the slot stays held with the child's pid and that the child's unlock clears it.